The first-memo append code sits at global scope and calls the splicing helpers through a separate top-level `memosplice` namespace. The rest of the memo code is meant to live under one `memo` namespace, with splicing as a nested part of it. This file should follow that layout so names don't clash globally and callers reach it consistently. Behaviour must not change.

Today `appendToFirstMemo` is defined at global scope. It reads the whole file, finds the first memo with `memosplice::readFirstMemo`, appends a log line, and rebuilds the bytes with `memosplice::replaceFirstMemo`. It returns `NotApplicable` when the file is empty or unreadable, when no memo is found, or when the stamp changed meanwhile. It returns `Failed` with a `memoFileError` when the write fails. None of that logic needs touching. The need is organisational: the splice helpers are moving to `memo::splice`, and this function should sit in `memo` too. I'm wrapping the whole definition in `namespace memo`. Inside it the helpers can be named as `splice::readFirstMemo`, `splice::replaceFirstMemo` and `splice::FirstMemo`, which resolve through the enclosing namespace. I'm not fully qualifying them as `memo::splice::`, since the shorter form reads better and matches the new layout.

Other things still have to move in step. The header declaring `appendToFirstMemo`, `FirstMemoAppend`, `MemoRecord`, `AppendLogLine`, `MemoFileError` and `memoFileError` probably needs the same namespace, or unqualified lookup here will break. Every caller needs updating to `memo::appendToFirstMemo`. The `platform::` names stay as they are. Tests only need to compile against the qualified names and keep the existing outcomes: `NotApplicable` for empty, missing or no-memo files and for concurrent changes, `Failed` when the write fails, and a successful append otherwise.